The join handler test reads the stored AP record with the raw table number 37. The AP persistence code also keeps its own private table numbers. The tests should name the database tables through one shared set of names. That way a table's number lives in one place, and the test and the production code cannot drift apart.

In the join test, the check for "the whole block is stored, in Join" writes the AP id as a four-byte key. It then calls DBM_Fetch(37, ...) and decodes the result with CW_DecodeWtpRecord. The 37 is a bare literal. Nothing ties it to the table the registry actually writes, so a renumbering would leave the test probing the wrong table. The persistence code had its own private kDbmTableAp constant holding the same number. That code is moving under config/ and will draw its table ids from a shared config/db_tables.h, so the test should use the same header.

I'll include config/db_tables.h and fetch from kDbCwAp. The key encoding and the decode-and-compare assertions stay as they are. Only the table identity changes, and the test still has to prove that the full record lands in the AP table on Join. The run-state test and the registry tests get the same swap. The e2e daemon test's DBM_Open call moves to kDbCwAp, but the DbmCount(37) just below it keeps the raw number and probably deserves a look. I'm not adding a new named constant here; a second private copy of the table number in this test is exactly the drift I'm trying to remove.